When a tuning dataset maps a key to a reference frequency of zero or infinity, writing versions 0 or 1, which store cents per key, produces meaningless output. Such a write should fail with the usual write-failure error. Version 2, which stores only the formula, should still succeed.

Right now `write` works out which versions fall inside lowest..highest (v0, v1, v2) and emits each one. It fails only for an inverted range. Versions 0 and 1 express each key as cents, and that needs a positive, finite frequency for the mapped key. A formula whose reference is 0 Hz or infinite gives no such frequency, so the cents text would be garbage and the write would still report success. Version 2 keeps the formula itself, so it has nothing to compute and should keep working.

I'll add a private const helper, `frequenciesWritable`. It walks every note below kScaleNotes, takes `frequency(mapKey(n))`, and rejects a value that is non-finite or not greater than zero. `write` checks it before writing anything, and only when v0 or v1 is in the range. A failure sets kWriteFileError and returns false, which leaves the stream untouched. Checking up front means I don't half-write a file, and it lets a 200..200 write pass. I'll update the header comment on `write` to match. A test should cover 0 Hz and infinity across 0..0, 100..100 and 0..200, and check for the text "Error writing the file.". It should also confirm that 200..200 still succeeds.